The scale clamp (0.1 to 5.0, with NaN falling to 0.1) is written out separately in the cockpit control, the panel and the panel display SetScale methods. I want a single shared clamp so these three stay in agreement and cannot drift apart.

Right now CBaseCockpitControl::SetScale, BasePanel::SetScale and CPanelDisplay::SetScale each hold the same if/else ladder. A value of 5.0 or more becomes 5.0. A value of 0.1 or more passes through unchanged. Anything else becomes 0.1, and NaN lands there too because every comparison with it is false. Only the panel and cockpit control copies have a comment explaining the NaN case. I'll pull the ladder out into a free function next to the cockpit control, declared in its header with a short comment on the range and on NaN. Then each SetScale becomes a one-line assignment through it, and the panel file has to include the cockpit control header.

I'm choosing a free function over a static member or a base-class method because BasePanel and CPanelDisplay probably don't inherit from CBaseCockpitControl. The function also has to keep the early-return order exactly: the upper bound first, then `>= 0.1`, then a fallback that catches NaN. Tests should pin down 5.0, values above 5.0, 0.1, a value just below 0.1, negative values, NaN (expect 0.1), and an in-range value that passes through unchanged.